Snapshot observers and value observers reach their handlers through two separate hand-offs to the main queue in the sync client. Each copy repeats the same checks: the client still exists, the observation is still registered, and the handler is held in case it removes its own observation. Keeping two copies in step is error-prone. There should be one delivery path for both kinds of observer, and what each observer receives should not change.

Today `deliverTo` has two endings. For a snapshot observer it skips the node if one has already been delivered and it matches `lastNode` via `tree::sameValue`, records the node, and queues its own lambda on `mainQueue_`. That lambda locks the weak pointer, looks up the handle in `observers_`, copies `onSnapshot` so a self-removing handler stays alive, and calls it with `platform::Snapshot(node)`. For other observers it calls `post`, whose lambda runs the same checks and calls a copied `onValue`. The two lambdas differ only in the payload and which handler they call. I want to fold them into `post`. I'll give it an optional node argument, defaulted to null in the header so existing value callers stay unchanged. The lambda then copies both handlers before calling either one. It prefers `onSnapshot` when it is set and otherwise falls back to `onValue`.

The edge I need to check is an observer that has `onSnapshot` set but comes through the value branch. It would now receive a snapshot built from a null node. The branch in `deliverTo` probably already keeps snapshot observers out of the value path, but I'll confirm that before relying on it. A test should cover a snapshot handler that removes its own observation while it is being called. It should also check that a value observer still gets its value. Finally, an observation removed before the queued call runs should receive nothing.